When a volume is opened from a disk image, its tools still run through whatever privileged runner the rest of the application uses. An image's volume is mounted for its owner alone, so those tools should run as the ordinary user, not under elevated authorization.

Today openVolume copies m_base into a LumoraContext, sets the volume from the image or the path, and hands that context to LumoraLogin. The copy keeps m_base's authorization, so an image-backed volume gets the same runner as a real mounted volume. That is wrong for an image: it is mounted for the user who opened it, and its tools should just run as that user.

When an image is present, I'll swap in an Authorization built on DirectAuthorizationService, reusing m_base.alerts. The context only carries a pointer, so the session has to own that Authorization. I'll keep it in a new unique_ptr member, create it lazily, and reuse it for later images. The header needs the Authorization include and the member, with a comment on why it exists. Plain folder volumes keep m_base's authorization unchanged. I'd rather do this than change m_base itself, because the rest of the app still needs its own runner. A test should open an image and check that the context's authorization is the direct one. It should also open a folder and check that it still uses m_base's. Someone still needs to confirm the member outlives any controller that holds the pointer.